When ringfetch runs from a timer, for example a nightly scheduled job, its output mail fills up with a Qt warning that the session has no XDG runtime folder. This is noise in the same way as the Qt WebEngine GPU chatter that is already hidden. The warning should be silenced so the mail only holds things worth reading, while every other Qt message is still passed on as before.

Right now quietBrowserMessages drops non-fatal messages in the qt.webenginecontext category, the "WebEngineContext used before" text, "No suitable graphics backend found" and "Sandboxing disabled by user.", and hands everything else to the previous handler kept in g_qtMessages. A timer's session usually has no XDG_RUNTIME_DIR, so Qt warns with text beginning "QStandardPaths: XDG_RUNTIME_DIR not set", and that ends up in the nightly mail. I want to match it by prefix with startsWith rather than by exact text, because the warning probably continues with a fallback path that depends on the user. I also want to keep the QtFatalMsg exemption so a fatal message still gets through. The comment above the handler needs to name this second source of noise.

Adding the filter is not enough by itself. The handler is installed only after QGuiApplication is constructed, and I suspect the runtime-dir warning is emitted while the application is being constructed, so it would slip past. I will install the handler before setAttribute and before the QGuiApplication exists. qInstallMessageHandler does not need an application object, and the previous handler it returns is still chained, so nothing else changes. A test should check that a warning with this prefix, logged before and after the application exists, is dropped, that a fatal message with the same text still reaches the previous handler, and that an unrelated warning still gets through.